The header's formatting drifts from the project's clang-format style. The standard includes are out of alphabetical order, and the static_assert that checks the flag bit layout is wrapped by hand. Bring the header into line with the formatter so format checks pass and later diffs stay small, with no change in behaviour.

The include block puts <array> after <cstdio>. That breaks the alphabetical order the formatter's include sorting expects, so <array> moves to the front of the standard headers. The static_assert over kFlagFields passes an immediately invoked lambda as its first argument. The lambda body starts on the same line as static_assert, and the message string trails the closing call. The formatter wants the arguments on their own indented lines, with the lambda call and the message "two flags share a log bit" split apart.

This is purely whitespace and include order. The lambda still returns false if any FlagField has a null name, and the message text stays the same, so the compile-time check is unchanged. I'm reformatting in place and not restructuring the check, for example into a named constexpr function, because the goal is only to match the formatter. No test beyond a clean build and a formatter check is needed. Other headers probably deserve the same treatment, but that needs a look.